Starting Veltrane must cope when its settings path is not an ordinary file. If it is a folder, a FIFO or a symlink to a device, the user should get one box that names the file and says what it actually is. First use must not run, nothing may be written over or beside that path, and the autostart entry must stay as it was.

A second problem: if "AcntNum" is far larger than the accounts actually stored, startup should still be quick. It should load the stored accounts, tell the user once, and correct the stored number.

This file already covers a settings file whose contents are not settings. In that case the user is told, the file is kept, and the session goes on. That case assumes the path is a regular file. I want the same guarantees when it is not, and I want the tests to say exactly what the user sees.

Each kind of non-file fails differently, which is why I want all three covered. A folder cannot be opened as a file. A FIFO can block an open for reading until a writer appears, so startup could hang. A link to /dev/null reads as empty, so it could look like a fresh profile and start first use. A later save could then write into the device or replace the link. The production check probably has to classify the path before opening it, and then pick a reason text for each kind. Where that check sits in the start procedure, and whether the save path also refuses such a target, still needs a look.

I will write one parameterised test over a small case struct. Each case holds a name, a function that creates the object at the path, and the expected reason text. A PrintTo and a name generator keep failures readable, and mkfifo needs sys/stat.h.

The test expects exactly one box, titled "Veltrane - Settings Not Read". Its prompt must start with "Your settings file cannot be used:", then the path, then "It cannot be read as settings: " followed by the reason. The reasons are "it is a folder, not a file.", "it is a pipe (FIFO), not a file." and "it is a link to a device, not a file.". I check only a prefix, so any advice after it can change without breaking the test.

The test also checks that frmFirstUse is not loaded, that the autostart entry does not exist, and that chkRunStartUp is unchecked, matching the session. Last, it lists the folder with a "settings.ini*" filter. It passes AllEntries together with System so that the FIFO and the device link are listed at all. The only entry must be "settings.ini": no backup, temp or lock file beside it.

The account case is a different edge: an "AcntNum" far beyond the stored accounts. The test stores 32767 as the count, a full account 1, and only "AcntPassword3" for account 3, leaving account 2 missing. The accounts to load are therefore up to the highest index that has any stored key, which is 3, gaps included. The test expects 3 tabs in both TabStripEmail and TabStripAcnts. It expects exactly one "Veltrane - Accounts" box that gives both numbers and says the 3 stored accounts are loaded and the number is set to 3. "AcntNum" must then read "3", and "AcntPassword3" must still read "gap", so the correction changes nothing else.

Building 32767 tabs would make startup crawl. So Start() runs inside a 30-second QDeadlineTimer as a loose guard against that, rather than a timing measurement. The loader probably needs to find the highest stored index instead of trusting the count, and to write the count back only after telling the user.